The dossier dialog's twelve-tab page control does not fit the window. Some tabs are cut off or sit outside the tab bar, and the control reaches past the dialog's right edge. On the last page, the numbered review labels "1." to "5." are not next to the five review memos they belong to. All twelve tabs should be visible at once, with titles in the expected order, and each number label should sit directly left of its memo.

I am fixing layout, so I want a test that states the goal in geometric terms rather than as fixed pixel positions. The dialog has a `PageControl1`. I will check that its tab bar reports 12 tabs, that every `tabRect(i)` lies inside the tab bar's own rect, and that each tab's text equals `qen::Dossier::pageTitles().at(i)`. That way the titles and their order stay tied to one list. The control's right edge must also fall short of the dialog's width. All of this only means anything once the dialog is shown and exposed, because tab rects and child geometries are not final before that. So the test calls `show()` and `qWaitForWindowExposed` first.

For the review page at index 11, I find each memo by object name, from `jzshihoujiant1` to `jzshihoujiant5`. I then look for a QLabel among the memo's parent's children whose text is exactly "n.". The horizontal gap from the label's right edge to the memo's left edge has to be at least 0 and under 30. A negative gap would mean the two overlap. A large gap would mean the label drifted off somewhere. On failure I report the gap value, and the tab text when a tab check fails, so the problem is readable. The new test needs QLabel and QTabBar includes. The layout change itself is in the dialog code and still needs doing. It probably means shortening the tab titles or tightening the widths so that the tabs fit.